The screenshot renderer covers the other settings pages but not the wired and wireless network dialogs (TFormIP and TFormIPWLess). When the program shows these dialogs it translates them itself, so a plain render comes out in the Portuguese of the form definitions ("Endereço IP", "Procurar", "Porta", and so on) and does not match what users see. The grid column headers are translated too. An empty board grid with disabled edits also says little. I want both dialogs rendered with the captions users see, plus a second state showing found boards and their settings.

Right now applyKeys walks captionKeys for the page's class name. For each entry it takes the page itself if its objectName matches the control, and otherwise finds a QWidget child by that name, then sets its caption. That is enough for labels, buttons, radio buttons and the dialog title. So most of the TFormIP and TFormIPWLess entries fit the table as it is: FormIP and FormIPWLess become "IP Address", lbPorta becomes "Port", btnProcurar "Search", btnAtualizarRede "Update info", and btnOk and btnCancel are covered too. The wired radio buttons take the names the dialog shows at runtime ("RX5500", "RX7300") and not the form's "RX-7100 TH"/"RX-7300 TH". The wireless dialog gets rbUpdateUsb.

The gap is the grid header. The expectations give gridIPs header lists starting "nº", "IP", "Porta", "MAC". The runtime translation changes column 0 and column 2, but a header item is a QTableWidgetItem, not a widget, so findChild cannot reach it. I could put a separate table of header keys beside captionKeys, or hard-code the headers in an extra. Instead I'll keep one flat table and encode the column in the control name as "gridIPs#2". In applyKeys, a control containing '#' is split with section: the part before it names the QTableWidget, the number after it is the column, and I set horizontalHeaderItem(column) to the key. Existing control names probably never contain '#', so earlier entries keep their old path. I'll note the "#n" convention in the table comment so nobody has to guess it.

Edge cases: findChild returning null, or a column with no header item, would crash when I dereference it. For a rendering tool I'd rather fail loudly than skip silently, because a typo in the table should show up at once. The column numbers must stay inside the header lists, which hold eight entries for the wired dialog and five more for the wireless one. Columns 0 and 2 are well inside that.

For the second state I'll add a "rows" extra for each dialog that calls one helper with a wireless flag. It inserts two boards, each with an index, an IP, port 9100 and a MAC. IP and port are centred, as a filled grid would probably look. It selects the first row and splits that row's IP into the four octet edits. The octet names are mixed-case (edIp1 beside edIP2..edIP4), and it is unclear why, but the lookup has to match them exactly. The expectations say the line edits start disabled, so the helper enables every QLineEdit to make the state look like a board has been picked. On the wireless dialog it also fills EditSSID and edPass with sample values. The grid may already hold rows from the form definition; I should check that, because inserting at rows 0 and 1 assumes it starts empty.

Nothing outside this file has to change for the captions. The expectations for the two dialogs cover the untranslated form state, and the tool renders from that state, so the render and the checks need to agree on object names like gridIPs, lbPorta and edPorta.

A test should pin down that after applyKeys the gridIPs header reads "#" in column 0 and "Port" in column 2 while the other columns keep their text. It should check that the dialog titles become "IP Address" and that unrelated pages render as before. The "rows" shot should show two rows with the first selected, edIp1 to edIP4 holding 192, 168, 0, 31, and the SSID and password only on the wireless dialog.